The test suites write their fixture files through several separate helpers. One shared writeFile lives with the document fixtures. The language-chooser test has its own local version, and the text-catalogue test has a local writeBytes. These copies behave differently: some report failure, one fails the test itself, and one silently ignores errors. I want one shared way to write raw bytes to a file that every test uses. Each caller should then decide how a failed write is reported, so setup problems show up the same way everywhere.

Today DocumentFixtures defines writeFile, which opens a QFile WriteOnly and returns true only if the whole byte array was written. writeScript builds on it. The window-level test, the document-reader test and the opener test wrap that call in QVERIFY. The language-chooser test shadows the name with a void writeFile that makes the folder and then ignores open and write errors. The catalogue test has its own void writeBytes that uses QVERIFY and QCOMPARE internally. Those checks only return from the helper, not from the test, so a failed write does not stop the caller. I will move a single bool-returning writeBytes into a small support header and source of its own. Byte writing is not specific to documents, and this lets tests that do not need DocumentFixtures use it too.

In the file at hand the change is mechanical: include the new header and rename the four writeFile calls to writeBytes under the existing QVERIFY. Elsewhere, DocumentFixtures drops writeFile and writeScript calls writeBytes. The catalogue test wraps each other call in QVERIFY. Its non-void helper `loaded` cannot use QVERIFY, so there I report the failure with QTest::qFail. The chooser helper becomes writeInFolder so its name does not collide with the shared one. I still need to check the rest of the project for remaining writeFile users. The tests should keep passing unchanged, because the written bytes are the same, and in most suites a failed write now fails the test at the point of setup.